Catalogue files that are edited by hand or saved on Linux do not load properly. A lone LF does not end a line, so a file with Unix line endings reads as a jumble. A group added at the end of the file without a trailing blank separator line is silently dropped. That happens even when all six of its field lines are there, and with or without a final line break. Users expect such files to read exactly like the Windows originals, mixed line endings included. The same goes for save files and path.ini written with LF endings.

Today the shared splitLines treats CRLF and a lone CR as line ends, but leaves a lone LF inside the value. That is why the current test expects "na\nme" as a name. On top of that, the catalogue reader only counts a group when a seventh line follows its picture line. splitLines gives no extra line after a final terminator, so a last group ending in "\\b.jpg\r\n" comes out with six lines and is lost. The current test even records this as intended: lines(13) gives one row and lines(14) gives two. For a user appending an entry by hand, that is just a surprise.

I want two changes. First, a lone LF ends a line just like CR and CRLF. Second, a group counts as soon as its six field lines are present; the separator is only needed between groups. I could normalise LF to CRLF inside the catalogue reader, or add a special case for the last group there. But splitLines is shared by the other readers, and save files and path.ini have the same problem. Fixing it once in splitLines covers all of them. It also handles files with mixed endings line by line, with no guessing about the whole file.

There are some edge cases. CRLF must remain a single terminator; otherwise every Windows file would gain blank lines. "\n\r" is two line ends, so "d\r\n\n\re" splits into "d", "", "", "e". A blank line after the final separator must still add nothing. Five lines still give no row. Under the new rule, lines(12) gives one row and lines(13) gives two. The start marker has to be found on an LF-terminated line, including after a header line. The save reader likely needs a size limit and a clear message naming the file, because its tests now feed it an oversized file.

The tests should pin down several things. The last group counts whether it ends in "\r\n", "\n" or no break at all. A file written with LF endings, and then switching to lone CR partway through, gives two rows with clean names and pictures. The old test asserting that LF stays in the value is replaced by one asserting the Linux-written file reads the same. The splitLines tests need the same update. Save files stripped of CR should restore to the same settings and maps, and path.ini ending in a lone LF should yield the folder without a stray character.